Decoding a session request or a sync-verify request runs on a worker thread. It works on a plain byte copy of the body, so the server stops counting those bytes as in use the moment the body is handed over. A peer that sends many large JSON bodies could then keep far more memory in decoding than the server's limit on bodies read whole allows. The body's share of that budget should stay held until decoding has finished, whether it succeeds or fails. Separately, session ids should no longer come only from the time.

Right now decodeSessionRequest and decodeSyncVerifyRequest take a QByteArray and pass it to startDecodingSession and startDecodingSyncVerify. Those two plain functions move the body into a QtConcurrent::run lambda, which calls decodeOnWorker with parseAndPlaceSessionRequest or parseSyncVerifyRequest. Nothing ties the bytes to the server's accounting. The server now has a body budget, and the exchange gains readAll(limit), which returns a HeldBody counted under the peer's address. Once a handler copies the bytes out, the budget is probably released while the worker still holds the data.

I want to pass the HeldBody itself all the way down and move it into the worker lambda, so it lives exactly as long as the decoding. The lambda calls body.bytes() to reach the data. I keep these helpers as plain functions rather than coroutines, because the comment warns that GCC 12 destroys values moved into a lambda inside a co_await expression twice. Double destruction matters even more for a holder that probably returns budget when it is destroyed. Releasing the budget explicitly after co_await would also work, but it would miss the throw path on a FormatError. Holding it by ownership covers every exit.

The header only needs a forward declaration of platform::HeldBody, and this source file includes platform/https_server.h for the full type. The header comment should say that the share is held until decoding ends. The callers that read the body for /api/session and the sync-verify endpoint will need to call readAll and pass the result instead of a QByteArray. I still need to check every call site for that.

timeSessionId goes away here. The upload side now makes ids of the form base-36 time, "-", then 128 random bits in hexadecimal, and the upload tests check that shape rather than an exact value. I need to confirm that nothing else calls timeSessionId. For tests, a decode of an oversized or malformed body should give the budget back only after the worker finishes, and a FormatError should still release it. Concurrent decodes from one peer should count against that peer's share.